A console run by ShellAndWait puts its wrapper script in a folder that is always chosen internally. Callers that already own a run folder cannot say where the wrapper goes. They should be able to name that folder, so that a console's files live beside the rest of the run and are cleaned up with it. When no folder is given, the console should still get a run folder of its own.

Today ShellAndWait takes the command line, window style, an unused WaitSlice and an optional failure out-parameter. It resolves the script and hands it to detail::runScriptAndWait, which decides on its own where a console's wrapper lives. No caller can steer that. I want to add a trailing runFolder parameter, a RunFolder's path, that defaults to an empty QString. Existing callers then keep compiling and keep getting a run folder of the console's own. ShellAndWait just forwards the path. A separate setter or global would be simpler to bolt on, but it would hide which run the wrapper belongs to.

The detail declaration and its implementation gain the same argument. Its definition still needs a look to see that the wrapper honours a non-empty path and only makes its own folder when the path is empty. Tests should pin three things. With a folder given, the wrapper lands inside it. With none, a fresh run folder is used. Failures still come back as NotStarted or NoTerminal exactly as before.